Loading a pattern or chain program from JSON with socktool can use far more memory than the file itself. Qt stores every JSON value in 16 bytes, so a file packed with small numbers such as "0,0,0,…" grows about eightfold while it is parsed. A load should take at most about twice its input in memory. Files that would exceed that should be refused with a clear "too many values" message instead of being loaded.

Today patternLoad reads the whole file into text and passes it to QJsonDocument::fromJson. It then clears text, but the file stays open, and the parsed document stays alive until the function returns. That means it is still there while patternjson::fromJson builds the data and while the document takes it over and saves. The chain load has the same parse. The size check against kMaxJsonBytes limits only the bytes, not how many values they expand into, and that value count is what drives Qt's memory use. I'll send both loads and the pattern fuzzer through a shared jsontext::parse. It reports a syntax message as a string and can refuse a document that has too many values before Qt builds it. Both error messages then use that string in place of perr.errorString(). In patternLoad I'll also close the file right after the parse and reset json to an empty document once fromJson has filled data. That way the parsed form is released before TakeData and the save run.

Tests should run socktool under a peak-RSS helper and subtract the peak of a run on a one-byte input. Each load of a large number-only file should stay within twice the input size and fail with "too many values". A real large dump should also load within the bound. Under the address sanitizer that last check probably needs skipping, because ASan keeps freed memory resident.